The window-property reading in the X11 window system is repetitive and easy to get wrong. Each reader makes its own XGetWindowProperty call and frees the result by hand. Callers also get a three-way result through an output parameter and then switch on it. The search for framed client windows and the restore/activate paths are written out twice in slightly different forms. I want this code tidied up so that it reads clearly and frees memory on every path. The observable behaviour must stay the same: class names, titles, process ownership, client discovery, restore and activate.

Today there are three readers, `bytes`, `longs` and `hasProperty`. Each declares the same five out-variables, calls XGetWindowProperty and remembers to XFree the data before returning. `bytes` also reports a `Read` enum (Error, Absent, Value) and fills a string passed by reference. That is why `className` and `windowText` are mostly switch statements. The duplication is the real problem: any new reader has to copy the free-on-exit dance, and the enum-plus-out-param shape makes the callers longer than their logic.

I'll wrap one property fetch in a small RAII class that owns the returned buffer. It will answer three questions: could the window be read, is the property there, and does it hold items of a given format. With it, `longs` and `hasProperty` each shrink to a line or two. `bytes` can return `std::optional<std::string>`: nothing when the read fails, which usually means the window has gone, and an empty string when the property is absent or not 8-bit. The enum goes away. I'm choosing this over keeping the enum because every caller treats "absent" and "empty" the same way anyway.

I need to check the edge cases against the old behaviour. In `className`, an absent WM_CLASS used to return 0. Now it yields an empty string, `find('\0')` gives npos, and it still returns 0. In `windowText`, an empty or missing `_NET_WM_NAME` already fell back to WM_NAME, and either read failing returns -1, so one `title->empty()` test covers it. One difference remains: a missing WM_NAME used to return 0 directly but will now go through `copyText` with an empty string. I still need to confirm that `copyText` returns 0 for that in every case, including a null buffer. `belongsToThisProcess` ignored the read status before, so `value_or` keeps that. `longs` still never looks at the actual type, only at success, format 32 and data, as before.

The client search is split between `topLevelClients`, which checks WM_STATE on each root child, and `clientsBelow`, which checks the children of whatever it is given. I'll fold them into one `clientsFrom`. It checks the window itself, stops at a level past `MaxTreeDepth`, and otherwise recurses into the children. Counting root children as level 1 keeps the same reach as before: windows down to level `MaxTreeDepth + 1` are examined, and none below. Recording `out.size()` before descending replaces the temporary `framed` vector. The WM_CLASS fallback for unmanaged root children still applies only when nothing was found under that child.

`restore` and `activate` both choose between asking the window manager and raising and focusing the window directly. The only difference is an extra `XRaiseWindow` in `activate`, which is redundant because `raiseAndFocus` begins with `XMapRaised`. A single private `activate` removes that duplication. A comment on `raiseAndFocus` will say that mapping again is also what restores a minimised window when no manager is running.

Tests should cover these cases. A window with no WM_CLASS gives 0 and a destroyed window gives -1. A window with an empty `_NET_WM_NAME` reports its WM_NAME. A window with neither title gives an empty string and 0. A client whose WM_STATE sits at the deepest examined level is found, and one nested deeper is not. A root child with WM_CLASS but no managed descendant is still listed. Activating a minimised window without a window manager maps it again.